When the program shuts down and saving the start-up calibration (DefCal.cal) fails before the file can even be opened, nothing is said. The next start-up then quietly loads an older calibration. Any failed save of it should be reported, and the shut-down should still complete.

Today SaveDefaultCal calls SaveTextFile and shows a message only when the outcome has an error and `r.opened` is set. So a failure while writing is reported, but a failure to create or open the file is swallowed. That is the case that bites: the user exits, believes the calibration was kept, and the next start-up takes up the previous one. The `true` passed to SaveTextFile probably makes any missing folders, so an absent documents folder is recreated silently and is not a failure at all. What remains is a real failure, such as a file standing where the folder should be.

The fix is to drop the `opened` check and show any non-empty error with the same Title(CalFileKind::Cal), the same OK button and Exclamation icon. The function still returns normally, so the shut-down goes on after the message. I'll keep just the error string and no longer need the outcome's other fields.

A test should exit with the documents folder replaced by a plain file. It should check that a second dialog, titled "Save Cal", uses the Exclamation icon and that its text starts with the DefCal.cal path and ": ". It should also check that the program still exits with 0 and that the blocking file is left untouched.